If the settings file path or the palette file path is a FIFO, the program hangs when it opens it. If either leads to a device like /dev/zero, reading never ends. Such paths should be treated like a missing file, so the defaults apply and the run finishes.

Right now read_settings opens the path with fopen and reads whatever comes back. The existing comment says a directory or an unreadable file simply reads as empty. That holds for directories, but a FIFO blocks inside fopen until a writer appears. A symlink to /dev/zero opens fine and then produces bytes forever. I could cap the read size, but that does not help with the blocking open. So I'll stat the path first and return parse_settings({}) unless it is a regular file. stat follows symlinks, so a link to /dev/zero is caught while a link to a real file still works.

read_control_points in the palette code needs the same guard, folded into its existing null check. Tests should cover these cases, each expecting a normal run with the default summary line:
- settings path as a FIFO
- settings path as a symlink to /dev/zero
- configured palette as a FIFO
- configured palette as /dev/zero
- default palette symlinked to /dev/zero